Writing a pulse general setting such as forceSingSeg, hideSumm or yRes does not use the session the caller is working with. The same is true of exchange-file settings and pulse-sequence access. Some code paths also read ambient launch state rather than the LaunchState they were given. Every read and write should go through the caller's session, so that files from several sessions or test sandboxes never get mixed up.

Right now WriteGeneralSetting takes only a key, a value and a section. Exchange-file helpers like ExchangeFile::Settings::SampleClock and ExchangeFile::PulseSequence::Read are static. Train::Compile pulls exchangeFile, generalIni, tmpFolder and appName from launch() even though it already has `state`. Its RestoreForcedClock destructor also reaches for launch().exchangeFile. The problem is that the functions that read settings, like LoadPulseOptions and SummaryHidden, take a LaunchState, but the writers never see one. Writer and reader can therefore end up on different files. I'm giving WriteGeneralSetting a LaunchState as its first parameter and turning Settings and PulseSequence into objects built from a session. That way the target is explicit at every call, and no global has to be swapped before each test.

In Compile, the restore guard keeps a reference to state.exchangeFile. Its destructor then writes back to the same file it read from, even if launch() points somewhere else by then. The guard has to be aggregate-initialized with armed false. Every caller needs updating: StorePulseOptions, ToggleSummaryShown, DownloadTrain's summary choice, Compile's mode write, and the tests, which pass box.session(). The download tests in this file should keep showing that forceSingSeg and hideSumm written through box.session() are what the composer actually sees. For example, the hideSumm value "hide" still does not hide the summary, and mode 2 still yields PLS_SEQ.